Across the test suite, several gtest assertions sit as the bare body of a one-line `if`, with no braces. The EXPECT_/ASSERT_ macros expand to more than a plain statement, so unbraced use can trip compiler warnings about ambiguous else and makes the code easy to misread or break when edited. I want every conditional assertion in the folder-rule tests, and the like spots elsewhere, wrapped in braces, with unchanged test behaviour.

In the folder-rule tests, three checks are unbraced. Two check that an include reaching into "monitor" from the factory windows or from lmaline names only a file in monitorFace. The third checks that a testwindows file including another "fm"-prefixed file carries that file's stem as its own prefix. gtest's EXPECT_TRUE and EXPECT_EQ each expand into a switch/if construct so that `<< where(inc)` can stream a message. As the bare body of an `if`, that gives a dangling-else shape. Compilers warn on it (-Wdangling-else), and a later `else` or an extra line added by someone could quietly attach to the wrong thing. Braces make the scope explicit. The same fix is needed in the other test files with this pattern: the corridor, CRC, archive, diag-plan, frame-close, buffer-reset, editor and capture tests.

I'm choosing braces over other options. Rewriting the checks as unconditional assertions, for example EXPECT_TRUE(folder != "monitor" || count), would make the failure messages worse and change how the checks read. Braces keep the logic exactly the same. The two nested for loops around the first check stay unbraced, since the inner loop's body is now a single braced if statement. Nothing new needs testing. The suites should pass as before, and the build should raise no dangling-else warnings for these lines.